Both front ends, the command line and the window, download databases to the device, but each works out on its own the name that the device's display shows. The command line derives it from the file name, while the window passes a name it keeps in its state. They can disagree. The download step should name the database itself, from the description file's name without ".dnl", so both paths send the same name.

Today `make_and_download_file` takes a `display_db_name` string_view from its caller and passes it through to `download_made_file`. In this file, `display_name_of` builds that name as `display_db_name_text(listing_name(file_name))`. `make_file` and `download_into` both call it. The window instead passes `display_db_name.view()` from its program state, which probably tracks the selected file but is not derived at the moment of the transfer. So the sent name depends on which front end drives the download. I move the derivation into `make_and_download_file`. It takes `input.db_file_name`, strips `description_extension` when the name ends with it, and runs `display_db_name_text` on the result. The parameter goes away, so the header comment, the window caller and both calls here change. `display_name_of` and the `display_alphabet.h` include become unused here and go. I also switch the include from `traffic/message_reader.h` to `traffic/message_burst.h`, since that header is being renamed.

I want to check that stripping the suffix gives what `listing_name` gave, because I can't be sure `listing_name` did only that. A name without the ".dnl" suffix passes through unchanged. A test should check that "x.dnl" is sent as `display_db_name_text("x")` and that a name without the suffix is sent whole. It should also check that the command line and the window send the same name for the same file.